MainViewController hard-codes its root view frame as (0, 20, 320, 460), the screen below the status bar. The same screen measurements are repeated as literals across the controllers. The root frame should derive from the shared screen dimensions, so a different screen size needs edits in only one place.

Right now viewFrame() returns the literal rectangle {0, 20, 320, 460}, and its comment states the meaning: the full screen minus the status bar. Other code derives positions from that same geometry. In loadView the center is fixed at (160, 250) and the toolbars sit at y = 413 and 366. Those literals only hold for a 320×480 screen with a 20-point status bar. The header has no link to platform/base/Screen.h, where the screen width, height and status bar height probably live.

I'll have viewFrame() build the rect from Screen::kStatusBarHeight, kWidth and kHeight, and add the include. I'm keeping it a static function and not turning it into a constexpr member, because the .cpp calls viewFrame() to derive the centre and the toolbar offsets. indicatorFrame and kToolbarHeight stay unchanged. A test should check that viewFrame() still equals {0, 20, 320, 460} for the current screen constants, so the refactor changes no layout.